When the units converter window opens, the source value field should already have the focus with its "0" selected, so that typing a number such as 26,2 replaces it instead of being appended. At present nothing confirms this. Without it, the user has to clear the field by hand before entering a value.

The test fixture finds the TUnitsConverterFrame and calls activateWindow, but it never waits for the window to actually become active. Focus and selection only settle after activation, so any check on ESrcValue right after opening could run too early. I make the fixture wait with TestSupport::WaitForActive. Then, in the slot that already checks the print buttons are disabled and the DocumentScript is empty, I wait with WaitUntil for ESrcValue to have both focus and selected text. The selection must be exactly "0".

The test also types "26,2" with QTest::keyClicks and checks that this is the whole text, since a match on selection alone would not prove that typing replaces it. Because typing changes the frame's state, I call Reset() before the later checks on result-frame faults and label alignment so they see the form as it opened. The general behaviour, a focused field being selected when a window opens, probably lives in TBaseForm and is tested on its own. This test pins it down for the real form.